The settings dialog builds each option's editor widget inside one large generic lambda. The lambda branches on the option's value type with a chain of compile-time checks, and it ends in a catch-all else branch that quietly treats any other type as text. That makes the widget-building code hard to read and hard to extend. It also means that if a new option type is added later, the code still compiles and hands it a text editor by mistake. I want each supported type handled on its own, with an unhandled type failing to build. The dialog's visible behaviour must stay exactly as it is.

Right now `TfrmSettings::FieldControl` looks up the `SettingKey` and calls `std::visit` on `key->field(working_)` with a generic lambda. That lambda writes to a captured `control` pointer. It checks `std::is_same_v` for `bool` (a `QCheckBox` labelled with `field.label`) and for `int`, which gives a `ColourButton` when `field.colour` is set and otherwise a `QSpinBox` spanning the full int range with a maximum width of 120. Every other type falls into the final else and gets a `QLineEdit`. Each branch also pushes a commit closure into `commits_` that writes the widget's value back through the pointer. The weak point is that final else. A new alternative in the variant would land there silently, and wrapping the `QLineEdit(*value)` construction around a pointer of some other type might still compile.

I plan to split this into three private `Control` overloads, taking `bool*`, `int*` and `QString*`, and declare them in the class header. The visitor then reduces to a lambda that returns `Control(field, value)`. That lambda has to return `QWidget*` for every alternative, so a variant type with no overload becomes a compile error. I prefer this to keeping the lambda and adding a `static_assert` in the else branch, because overloads keep each widget's setup short and flat. In the int overload an early return for the colour case removes one level of nesting. The `QString` overload does not use the field, so that parameter can stay unnamed.

Behaviour has to stay exactly the same. That covers the same widget per type, the same spin range and width, the same commit closures in the same order, and the object name still set afterwards as section/key. I should check whether the variant returned by `field` holds only these three pointer types; if it holds anything else, the build will say so. A test should confirm that each option kind gets the right widget type and object name, and that committing writes the edited values back into `working_`.